The counting core writes no per-cycle record of a test. We want each test to get a cycle log in the program folder, with rows written in step with the count and its saves. The log should carry on across restarts and count changes, so a run's history can be reviewed afterwards.

CounterCore drives the count through Timer_Cyclomarkator_Timer, changeCount and clearFailure. Each change is saved before it is shown or published, but nothing records cycles for later review. I will hold a cycle log member next to m_watch. It needs the state, the ADC, the watch, the view and a clock, so it is declared after m_watch and built in the constructor. It loads from the settings path and file after the watch has loaded. The tick body moves into a private countingTick, so the timer handler can open the log with begin(), run the tick, and flush() its rows after the tick's save in one write. I prefer this to sprinkling writes through the tick.

When changeCount starts a new specimen, its log must be named in the settings, with a save, before any rows are written. clearFailure should tell the log only when the change went through. I also pass cycleCompleted a sample index counted from 0 (m_ticks - 1), so the first cycle matches what streams and the offline counter report. A read-only cycleLogPath accessor lets callers find the file, and it is empty when there is none.

Tests should cover a failing log open being reported once, first in the problems list. They should also check that the count still advances and that the settings name the log before its rows exist.